The exports should be able to write to standard output and to pipes, not only to regular files. Today a FILE that names a pipe or a descriptor such as /dev/fd/N is probably handled like an ordinary file, and "-" does not mean standard output. Writing into a pipe whose reader has gone must not end the program, which the windows' Save CSV... could do mid-game. Instead the write should fail with a clear reason, such as Broken pipe.

Today every export goes through a Draft. It writes the bytes beside the target under a name of its own, keeps the old permissions, fsyncs, and then puts the draft in place. That suits regular files. It is wrong for a path that is not a file, like a FIFO, /dev/fd/N, or standard output as "-". Putting a draft in place there either fails or replaces the name instead of feeding what reads it. A write into a pipe with no reader also raises SIGPIPE, and by default that kills the process, whether the caller is the export command or a window.

So I will first check whether the target is something to write into rather than replace. If it is, I write the bytes straight into it. The full-write loop and the EINTR retry move somewhere both paths can share. The signal must not kill the process, so the write returns EPIPE and fails with the reason. That failure reports "NAME cannot be written: REASON", using the same shown name as the file errors. When several files are written together, the real files go first and the receivers last, because bytes fed to a pipe cannot be taken back. On the command line, only one file may go to "-", and --export's --csv cannot be "-" because it names a folder for two files. The usage text needs to say so.

The test makes a pipe and closes its read end, then names the write end as /dev/fd/N, the way a shell hands on a descriptor. It checks three things: the CSV write fails, the error text is exactly the name followed by " cannot be written: Broken pipe", and the test process is still alive to compare it.